When a column header is dragged out of the grid with OLE column drag-and-drop enabled, nothing on screen shows what is being carried. The user expects the pressed header's text to ride along beside the cursor, at the header cell's size, while the drag is under way, and to disappear when the drag ends, whether it is dropped or cancelled. Dragging a cell selection should show no such window. Applications also have no way to hear about cursor movement during a drag that starts in the grid. They want an OnOleDrag event for this, alongside the existing start and stop events.

Today TProStringGrid arms a drag on a press, lets OnOleDragStart refuse it, and then hands the mime data to the virtual ExecDrag. ExecDrag returns the effect the target chose, and OnOleDragStop reports it. The grid already owns a columnDragButton_ popup, reachable through ColumnDragButton(), and a dropTarget_ built on a reference to the grid. Nothing fills that popup or moves it during an outgoing drag, and nothing observes the drag between its start and its end. That gap is why a header drag carries no visual and why no per-move event exists.

I give the grid a drop source, TGridDropSource, held as dropSource_ next to dropTarget_ and built the same way, from *this. ExecDrag's contract becomes "runs the drag through the grid's drop source". That object owns the drag-moved hook. On each move it places the column window with its left edge at the cursor's x and its bottom edge at the cursor's y, then fires the new OnOleDrag event. I do not put the window handling inside ExecDrag itself, because ExecDrag is the override point. Tests and subclasses replace it to end drags at once, so the window has to be shown before ExecDrag is called and hidden after it returns. A private helper, ShowColumnDragWindow, does the showing. It puts the pressed header cell's text into the popup, sizes the popup to that cell's rectangle, and positions it at the cursor. StartArmedDrag should call it only when a column drag starts, never for a selection drag. The window must be hidden however the drag ends, including on IgnoreAction, before or alongside OnOleDragStop.

I also update the ColumnMoved comment to say that the column selection flag follows the move, together with the sort column and the sort index columns. I still need to check that the implementation really carries that flag when a column moves.

The tests should pin down the following. With OleColumnDragDrop on, pressing and dragging a header shows the window while ExecDrag runs. The window's caption equals the header text, and its size equals the cell's size. Its left edge sits at the cursor's x and its bottom edge at the cursor's y. Once the drag is cancelled, the window is no longer visible, and OnOleDragStop sees IgnoreAction. A selection drag leaves the window hidden. Calling the drop source's move hook directly moves a pre-sized window as described and fires OnOleDrag with the grid as sender.